The billing-parameters screen for clients and its sibling screens each carry their own copies of the same small pieces. The wait-animation on/off around server calls and the closing of temporary datasets are hand-written try/catch blocks. The "home country" code "0055" is defined twice under different names. The "is this dataset being edited" test is repeated in several places. These copies can drift: a rate check could exempt one country while the field enablement exempts another, or a new call path could leave the animation running. Each of these rules should have one shared definition, and what the screens do should not change.

Today this file wraps its server round-trips by hand. In `offerCompanyTexts` and `saveParamFatCli` it calls `Showavi::ActiveShowAvi` on the main form, runs the call inside a try, deactivates in a catch-all that rethrows, and deactivates again after the try. `checkBillingTypeAgainstServer` does the same for `cdsTemp`. It closes the dataset, wraps the whole check in try/catch so that `cdsTemp` is closed when anything throws, and closes it once more at the end. That includes the `Consiste::MensErro(..., true)` calls, which the catch-all is there to cover. The pattern also lives in the automatic-copy screen, as a local `CleanUp` struct, and in the default-descriptions screen, as a private `ServerWait` class. The home country appears here as `homeCountry` and in the other source of this form as `brazil`, both "0055". One constant decides whether the invoice rate is checked and the other decides whether the rate editor is enabled, so they have to agree.

I want one shared header of scope guards in the common module. It gets a guard that turns the wait animation on for its lifetime, and one that closes a given dataset when it goes out of scope. The header also takes the `editing(TDataSetState)` test and the home-country constant. Each screen then uses those instead of its own copy. I prefer RAII guards over a helper that takes a callable. The call sites already have the shape "do this, then clean up however we leave", and guards keep the body as straight-line code. The default-descriptions screen already shows the guard working.

The ordering has to stay as it is now. In `offerCompanyTexts` the animation must be off before the confirmation dialog appears, so the guard goes in its own block around the `GetDescPadrao` call only. In `saveParamFatCli` the block covers the `SetParamFatCli` call, the conflict-message rewrite and `CheckResultServ`. It ends before `MergeChangeLog` and the local-cache refresh, as the explicit deactivate does today. In `checkBillingTypeAgainstServer` I keep the leading `Close()` and create the closing guard right after it. The dataset is then closed on every exit: normal return, a failed server call, or `MensErro` raising inside the loop. That replaces both the catch-all close and the trailing close.

While in that loop I stop looking up `IDTPFATUCLIE` with `FieldByName` and use a typed field pointer. For `cdsTemp` this means `createDataModel` must keep the pointer that `stringField` returns in a new `cdsTempIDTPFATUCLIE` member, which the header must declare. For the description copy I read the two text fields through `cdsDescPadDSFATUREMPRESA` and `cdsDescPadDSBOLETEMPRESA`. I still need to confirm those members are declared and bound in the data model, and that they are non-null before the form first uses them.

Other places follow. The local `homeCountry` goes, and `checkInvoiceRate` compares against `kdr03020::common::homeCountry`. The after-scroll handler drops `brazil` and uses the same constant through its `vocabulary` alias. The local `editing` helpers in the other sources go away, and so do the open-coded `dsEdit || dsInsert` checks in the default-descriptions screen and in `TDBGrid::defaultKeyDown`. The grid code depends on the shared definition being visible where it is compiled, so I need to check that it is. The copy screen's comment about half-edited rows moves next to its one remaining use. The default-descriptions screen no longer needs the billing-screen headers.

A test should pin these down. When the `GetParamFatCli` call throws, and when a duplicate billing type makes `MensErro` raise, `cdsTemp` is closed afterwards. When `GetDescPadrao` or `SetParamFatCli` fails, the wait animation is deactivated exactly once. For a client in "0055", an out-of-range rate passes and the rate editor is disabled. For any other country, the same rate is refused and the editor is enabled. Duplicate-type detection still ignores a row whose type did not change.